The print layout tests are too loose to catch the regressions that matter. Centring of the table is only checked to within a pixel. Nothing checks that the fixed per-column extra is left unscaled. The page-fit boundary, where rows end exactly at the footer area, is not tested. The page number is only known to lie somewhere in the footer area, not centred in it. A scale that comes out infinite still passes the "greater than zero" check. I want these behaviours pinned exactly, so that off-by-one or division slips in the layout fail the suite.

The scaling test checks that column widths sum to within 2 of the printable width, kWidth - 202. It then accepts any tableLeft within 1 of 101. That tolerance hides whether the leftover pixels are split evenly. I want the exact value: 101 plus half of (kWidth - 202 - total), using integer division. That makes the centring rule itself the specification. I also want a case with PrintSettings::columnExtra set to 40 on a two-column table. The expected scale is (1798 - 3 * 40) / 280, so the three extras are taken off before scaling rather than scaled along with the text. The 1798 is presumably the printable width and 280 the natural text width, so I should confirm both against the table helper.

For pagination, the existing check derives rowsPerPage from a formula. That formula can share a bug with the code. I add a concrete boundary: a page height of exactly 200 + 255 + 3 * rowHeight must hold three rows. Rows may run right up to the footer area of 200, and an off-by-one comparison would give two. The page number test only asserts y >= kHeight - 200. I tighten it to kHeight - 200 + (200 - 35) / 2, which is vertically centred. The 35 is probably the footer line height, and I still need to check that the layout computes it the same way.

In the odd-input test, scale() > 0 is true for infinity, for example when the natural width is zero. So I also require std::isfinite, which probably needs <cmath> included. Alongside this, the markup test gains a case where an italic tag followed by a bold one still reports bold, because each tag is read afresh. If any of these exact assertions fail, the layout code needs fixing to match.